The X11 hot-key tests carry scaffolding that other GUI tests duplicate: each file has its own polling helpers and its own main, and the "shortcut already taken by another client" test depends on a separate helper program that must be built, launched and talked to over stdout. This makes the test slower to set up, fragile when that binary is missing, and inconsistent with the panel and onboarding tests. I want the X11 hot-key tests to use the shared test helpers and startup, simulate the competing client without an extra executable, and have shorter, readable test names. Coverage must stay the same.

Right now this test file defines its own waitFor, which polls a condition, processes Qt events and sleeps between checks until a timeout, plus a settle that just runs waitFor on a condition that is never true. It also has its own main that builds a QApplication and runs gtest. The panel-window test has an almost identical waitFor template of its own, so there are two copies of the same logic. I'm moving these files onto one shared test::waitFor and test::settle from a common WaitFor.h header and pulling them in with using-declarations, so the call sites stay the same. The local main goes away. That means whatever builds this test target probably needs to link a shared gtest main that creates a QApplication. I still have to confirm that in the build files, because XkbKeyboardLayout and the hot-key service both need a live QGuiApplication with the X11 native interface.

The biggest dependency is in the grab-conflict test. It starts a hotkey_grab_holder executable from the application directory, passing the keycode and the mask 0x1 | 0x40 (Shift | Mod4), then waits until that program prints "ready". Later it kills the program to release the grab. That makes an extra build artifact, process startup, and a stdout handshake all part of one test. What the test actually needs is "some other X client holds this grab", and a second xcb connection made inside the test process already is another client as far as the server is concerned. So I'll call xcb_connect(nullptr, nullptr), which reaches the same Xvfb display through DISPLAY. I'll take its root and grab kDefault.keycode with XCB_MOD_MASK_SHIFT | XCB_MOD_MASK_4, the same mask as before, and check the request with xcb_request_check. Because the check is synchronous, the grab is in place before HotKey::create runs, so no handshake is needed. xcb_disconnect then stands in for killing the holder, and the server drops that client's grabs.

The release is still asynchronous from our connection's point of view. The existing pattern of retrying HotKey::create inside waitFor until it succeeds already covers that race, so I'm keeping it. Nothing of the holder executable should remain afterwards. Its target and source are probably now unused and need a look so they can be dropped from the build.

The remaining edits are small. The test names become much shorter, for example PressRunsOnceOnMainThreadLockKeysOrNot and GrabbedElsewhereIsRefusedWhole, while keeping their meaning. KeyRecorder becomes a plain struct deriving from QWidget, since the public/protected split added nothing in a test. modifierState gets the connection in one expression. The explicit window.resize goes too: the test only needs the window active to receive key events, and it already waits for isActiveWindow.

For edge cases, the second connection must succeed and return a real root. If DISPLAY were wrong, the earlier tests would already fail, so I'm not adding extra guarding. Using owner_events = 1 on the grab doesn't matter for the refusal. The grab only needs to exist with the exact modifier combination the service tries first. If the service grabs several lock-key variants and the bare one is refused, nothing may stay half grabbed. The follow-up check that a successful grab then fires exactly once still covers that.

The tests should keep showing these behaviours. A shortcut held by another client is refused. Once that client leaves, the shortcut can be taken and runs exactly once per press. A second grab of the same combination in this process is refused. The lock-key and held-key behaviour stays the same, all now running on the shared helpers and the shared main.